For 32-bit row averages, window counts from the float reciprocal's limit up to the fixed-point limit always go to the slower fixed-point or integer division path. Many of these counts, including the 161×161 window, could still divide exactly with a float reciprocal. Large blurs should take the faster float path whenever it gives exactly the same results.

In this SSE RowAverage32, counts below kFloatDivisorLimit use FloatQuotient, which gets its reciprocal from CachedReciprocal. Counts from that limit up to kFixedDivisorLimit use FixedQuotient. Past the limit, truncating n times the rounded-up reciprocal is not right for every count. It is right for many of them, though, because the sums stay below 255.5 d and are exactly representable in a float. So I'll decide per count with a shared helper, blur_detail::CheckedReciprocal. It returns the rounded-up reciprocal when it is exact for all sums and 0 otherwise, and it caches the answer because counts repeat across rows. The estimate is never below 1/d and grows with n, so an error first shows at n = k·d − 1. Checking those points, plus the largest allowed sum, settles every n.

Here I need a FloatQuotient constructor that takes the reciprocal directly. The branch can be an else-if whose condition declares r; a zero falls through to FixedQuotient as it does now. The AVX2 RowAverage needs the same check so that its fixed and narrow fallbacks are skipped when the count qualifies. A test should exhaustively check accepted counts, including 25921, the limit and 65663. It should also confirm that the cached value is stable and that some counts in the range are refused.